The code that reads update-server answers can only be exercised through a live HTTP request. That makes it hard to check how odd or broken answers are handled. Each answer kind, and the initial "ok" check, should be testable directly from canned text, with no change in behaviour.

Today `sRequest` does the HTTP call and splits the response on "\n" with `sTokens`. It fails unless there is a first line beginning "ok". Then `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo` and `GetDeviceJWT` each interpret those lines inline. Rules such as rejecting a build that is not a 32-bit decimal number sit behind the network call. I could mock the HTTP layer, but the simpler fix is a different split. I'll make the splitting-and-"ok" check one public static function, and the per-request interpretation another, each taking the line vector. The request functions and `sRequest` stay thin wrappers, so their behaviour doesn't move.

Once the parsers are callable directly, they can receive input `sRequest` would never pass on. `ParseGetRecoveryInfo` should therefore refuse an empty vector itself. The other parsers already look only at indices from 1 up under size checks, so an empty vector can't index out of range there. I'm splitting `KeyValueStore::Load` the same way, into file reading and a text-parsing part.

Tests should pin down:
- the split rejects an empty body and a first line not starting "ok";
- `ParseQueryBuild` rejects a non-numeric build;
- `ParseGetBuild` clears the body when only the "ok" line is present;
- build lists skip lines shorter than 3 characters;
- the recovery serial is read as hex.